The X11 end-to-end test for the tray application takes longer than it needs to. After the first notification it waits through a whole further polling interval for a second one. It also computes the notification it expects from the same timeline code the demo service uses to produce alarms, so a fault in that code could slip past the test. I want the test to stop at the first notification after the silent first fetch. It should state exactly what that notification is, literally, and confirm that nothing from the first fetch was announced.

The test starts the demo service with a growing timeline of three initial alarms. It signs in through the panel by keyboard and waits for the tray application to take over and poll. It then covers two later polls. At the second poll it checks that the first notification equals `notificationOfAnswer(3)`. It then waits for a fourth feed request and for at least two notifications, and compares the whole list against answers 3 and 4. `notificationOfAnswer` builds its expectation from `AlarmTimeline` with `initialAlarms`. That means the expected agent and description come from the same generator that feeds the service.

This causes two problems. The third poll adds up to another `pollWaitMs` (50 seconds) plus a 20-second notification wait, and it shows nothing the second poll doesn't already show. One new alarm gives one notification, and the silent fetch's alarms give none. The derived expectation also makes the test depend on `AlarmTimeline`, and it would keep passing if the generator's text changed along with the service. I'll write the expected notification out: agent `host0005`, description `Check 5 failed 3 times in a row`, and the application id `tovo.TOVO`. The comment will say this is the feed's third answer and the fifth alarm. I'll pass the count as the literal `"3"` and drop `initialAlarms`, the helper, and the `AlarmTimeline.h` include. With those gone, the anonymous namespace only holds `startWaitMs` and the poll constants, so I'll move the poll constants to file scope. I believe `startWaitMs` is no longer used in this file, but I need to confirm that before removing it.

The final check becomes a comparison of the entire notification list with a single-element list holding the fifth alarm, not just a check of its first entry. That one comparison pins two things. Exactly one notification came from the second poll. None came for the four alarms of the silent first fetch. There is one timing point to think about. The earlier version warned that a later poll's notification might already be in by the time the test looks. Here the comparison runs right after the first notification shows up and the screenshot is taken. The next poll is about `pollMs` (10 seconds) away, so an extra entry in that window is unlikely. If one did appear, it would mean a poll came early, and failing then is reasonable.

The header comment also gets shorter: it states the scope, from the sign-in to the first notification, and no longer lists every step. The screenshot of the notification stays. This fits the other trimmed tests. The Wayland test now leaves typing and focus to X11 and offscreen, and the delegate test points to `tst_TrayIconOverBus` for the autostart path. Those now cover what each test checks, so this test can cover only its own part.

Losing the fourth-answer check means the "one notification per new alarm across several polls" behaviour is no longer exercised end to end. I should make sure a lower-level test of the poller or notifier still covers repeated polls and duplicate suppression. If none does, it should be added there rather than here, where it costs a full interval.